Students have no way to open an exercise from inside the program. Exercises and their plants can only be graded from outside. A student should be able to pick an exercise, get its plant loaded the same way an example is loaded so the teacher's file is never overwritten, and then work on it.

Today ProjectLifecycle offers Load, OpenFile, Open and Examples, but nothing that understands an exercise. Reading an exercise and its plant lives in the exercises grading code (ReadExercise, ReadPlant), and it throws ExerciseError on bad input. I want a lifecycle entry point that handles the whole sequence. It asks to save and asks for an exercise file name. Then it reads both files, and any ExerciseError is reported through Inform and returns nothing. Only after that does it clear the project and call Load with example set to true. It then sets projectPath to the plant path and hides the save indicator, so that a later save as stores the student's work under a new name.

I read everything before ClearProject so that a refused exercise leaves the current project as it is. The function returns the Exercise and Plant as an optional pair, and the caller needs them. MainWindow builds an ExerciseWindow from them, and that window probably grades the loaded project through a GradeLines split out of Grade. I still need to check what an ExerciseWindow is handed. Tests should pin three cases. A cancelled dialog leaves the project alone. A bad exercise file shows its message and leaves the project alone. A plant that fails to load returns nothing.